The regular-file check (folder gives EISDIR, anything else EINVAL) exists twice, in openRegularFile and in OpenImportHandle. openImport can leak its descriptor on an unexpected throw. OpenImportHandle's comments wrongly say it reads through an independent handle. Unify the check, plug the leak, and make the documentation match the real behaviour.

Today openRegularFile opens the path and then runs its own fstat check: EIO if errno is zero, EISDIR for a folder, EINVAL otherwise. OpenImportHandle repeats that check inline on its F_DUPFD_CLOEXEC copy, but passes fstat's errno through without the EIO fallback, so the two callers can already disagree. I'll move the check into one small helper that returns 0 or an error code. I declare it in the header beside openRegularFile and have both callers use it. OpenImportHandle's error chain then shrinks to the helper plus the lseek to the start. Returning an error code fits better than a bool-plus-errno helper, because the caller has to set errno itself after close().

The copy is a dup, so it shares the caller's offset, and the lseek moves the caller's position too. Both the header comment and the inline comment should say so rather than promise a handle of its own.

In openImport, the descriptor is closed by hand on two of the three branches. I'll have a FileHandle own it from the start and give FileHandle a release() for the fdopen path, where FileInputSource takes the stream over. Tests should check three things: a folder handle gives EISDIR, a FIFO gives EINVAL, and a negative handle gives EBADF. They should also check that no descriptor is left open after a failed import.